The organization controller can load workspaces, their member lists and the signed-in user's member profile, but it cannot apply changes that arrive by push: renames, logo and status changes, role changes, member additions and removals, tag edits, user updates and workspace removals. The loaded state goes stale until the next fetch. The controller should apply such changes only to what it already has loaded, and post a precise change notification when something changes. When nothing is loaded, it should do nothing and post nothing, so that observers and caches stay consistent without extra requests.

Today the controller fetches and caches three kinds of state: the listed workspace objects, the per-workspace member lists in membersByOrganizationIdentifier, and the member profile returned by memberProfile. It also has removeOrganizationState, which answers waiting callers with the unavailable-workspace error and forgets what was loaded for a workspace. Nothing lets a pushed event change this state in place, so a push has no effect until the next fetch.

I am adding one entry point for each kind of pushed change. The important rule is that each one acts only on loaded state. For workspace fields I want identity rather than equality. The push handler resolves the object the controller actually lists. If a caller passes an equal copy with the same identifier, that copy is not the list entry, and updating it must not post, because observers registered on the listed object would never see the change. A private isListed check and an updateField helper that sets one field and posts its key path keep the name, logo URL and minimum-role setters uniform. The post is organizationDidChangeNotification with the listed object as sender and the key path in the ModelChangeNotification user info. Status is the exception: it posts only when the value differs, so re-sending the current status is silent, while clearing it to nullopt posts "status".

Member-level changes key off the cached list. A cachedMember helper finds a user's entry in the workspace's cached list. removeMember deletes every membership of the user. Once a list is cached, it posts organizationMembersDidChangeNotification even for a user who is not in it. That keeps the rule simple: the notification means "the cached list was touched". With no cached list it posts nothing. updateRole updates the cached profile, so it needs the profile to have been fetched first. For tags, addTags appends what it is given, including repeats, and removeTags removes one occurrence per given tag rather than all of them. That matches how pushed deltas arrive. removeOrganization also works by identity: a different object with the same identifier changes nothing. The listed object is removed through the existing state cleanup, so its callers are answered and its member list is forgotten. The list change is posted on organizationsDidChangeNotification with the former position under the index key.

The header needs the Quendle Organization, BarrelMember and User includes for the new signatures. It also needs the two new notification name constants, which need definitions in the implementation file. The push dispatcher that calls these entry points still needs a look, to make sure it passes the listed object and not a freshly decoded copy.

The test should pin down each of these boundaries. An equal copy posts nothing. A real rename posts exactly "name", and the unchanged status posts nothing. Clearing the status posts "status". A removal before any member list is loaded leaves the post count at zero. After loading the profile and members, a role update shows up in memberProfile. Adding "t1", "t2", "t1" and then removing "t1" should leave that member with "t2", "t1"; that member probably starts with no tags. Removing an unknown user and then a real one gives two posts and leaves two members. Removing a same-identifier copy posts nothing. Removing the listed workspace posts index 0, and afterwards the workspace and its cached members are gone.

The test needs the ModelChangeNotification header to read the key paths and the index key from the notifications.